The main window has no way to work with programme files. A user can neither open a saved programme and have it reach the board, nor save the board's current programme to a file. Both are wanted from the File menu, along with a Quit entry. Opening should load the programme into the pages and send it over whatever link is chosen: a live board, a command file, or nothing. The status line should then say plainly what happened, including a file for the wrong board family and a board that ends up disagreeing with the file. Saving should never talk to the board, and should say which unsent page edits the saved file leaves out.

The window's tests already cover connecting, switching boards, the standard and admin page sets, and command-file generation. The window itself only reaches programme files through a connection. CProgrammeFile can format, open and compare programmes, and the window is about to gain Open Programme and Save Programme slots on top of it. What is missing on the test side is anything that drives those two menu actions end to end against the simulated board and pins down what the user sees.

I want both tests to be data-driven, because each menu action has several outcomes that differ only in setup. For opening, the setup varies a lot: a fault on the board, switching to the KOTA file mode, hanging up and clicking Connect. So I make a RigStep column holding a std::function and declare it as a metatype, rather than adding a string or enum column and a switch that decodes it. I also add a small ProgrammeRig on top of windowrig::Rig. It fixes the board to KOTA, clears what the board received during set-up, and triggers a QAction by object name. An InFolder guard gives each test its own temporary working folder, so prog.ini, saved.ini and KOTA.txt never leak into the project.

To tell whether the pages show the file or the board, the test starts from the board's own programme and raises the repeat of one session by 30. It then checks whether repeat_3 shows that value. This needs ProgrammeOf, which I move into the shared test-programme header so it is not duplicated. For the same reason I move the Edited helpers there too. The file dialog has to be answered with prog.ini or saved.ini rather than the INI file, so DialogAnswerer should take a file name and default to the old one.

The open cases are these. A board that takes the file ends with the read-back queries for POWER, WAKE, CPOWER and CINPUT, and the pages show the file. A board silent on the WAKE line is reported as differing in WAKE3/number, and the pages show the board. A board silent on the POWER query gets five POWER queries and a message that it did not answer. In file mode the command file is written afresh, and a later manual generation produces the same bytes. With no connection the file is loaded but nothing is sent. A file of another family changes neither the pages nor leConf. Whenever the board is sent anything, I expect exactly ten setting lines besides the queries; whenever it is sent nothing, none.

The save cases: a plain name, a name without the suffix that should gain .ini, and edits typed into repeat_1 and timepower1_3. Those edits should be named as unsent on Photo Session 1 and Photo Session 3. The last case is a path into a folder that does not exist. For every save case I only check the message prefix, since in that one the system's error text follows it. In every save case the board must receive nothing. When the file opens, its programme must compare equal to the board's.

Reading statuses exactly matters here. They are the whole user-facing contract, and the message wording in the window's slots needs to match these strings word for word.